Levels above 60 are read only from the game's own maps folder. Once the game is installed, that folder usually cannot be written, so a player who builds a level in the editor has nowhere the game will find it. The game should also look in a per-player level folder. A player's file there takes the place of the shipped level with the same number, and deleting it brings the shipped level back. The 60 built-in levels in "Allmaps.map" stay untouched. This lets players make and play their own levels on an installed game.

Right now `LevelStore` holds `MapsDir` as its only folder. `ReadLevel`, for any n above `BuiltInLevelCount`, reads `LevelFileName(store, n)`, which is `MapsDir` + "Level" + three digits + ".bkg". If that read fails it returns nullopt. Nothing else is searched, so a level file that lives outside the game folder can never be loaded. I'll add a `UserMapsDir` field that is empty when there is no player folder. In `ReadLevel` I'll try that folder first and fall back to `MapsDir` only when the player's file can't be read. Deleting the override therefore restores the shipped level with no other bookkeeping. Builds n ≤ 60 keep coming from `BuiltInMaps`, so a stray Level005.bkg in the player folder does nothing. To avoid a second filename builder, I'll reuse `LevelFileName` with a temporary store whose `MapsDir` is the user folder, which keeps the padding rule in one place.

The folder's location should be decided in one place so that the game and the editor agree. A `PlayerLevelFolder(playerDir)` helper returns "maps/" joined onto either the given player directory (the replay runner's --home) or the user data directory. That is probably $XDG_DATA_HOME/gravlin, but the helper that provides it still needs a look. When there is no home it returns an empty string. The game's `FormActivate` needs to fill `UserMapsDir` from its options. The editor should save into the game's folder when that folder is writable and into the player's folder otherwise, and its file dialogs should offer both places.

The test should cover the full sequence: with only the game's Level061 present, the game's file loads. Once the player writes an own Level061, the player's contents win. A level only the player has (064) still reads. Removing the player's file brings the game's back. A player Level005 is ignored. `PlayerLevelFolder("/tmp/home")` gives "/tmp/home/maps/".